The header comments on the BMP writer say files are written "as the Qt-based writer wrote them" and at 100 dpi "what the Qt-based writer recorded". That points at an earlier writer that readers cannot check. Restate the compatibility promise in terms of Qt 6 itself, and say why it matters: results stay comparable with files vesk wrote through Qt.

The file-level comment anchors its byte-for-byte claim to "the Qt-based writer", and the comment on the encoder anchors its resolution to it. That phrase is vague. It describes history rather than a reference anyone can reproduce today. The real contract is that a 24-bit bottom-up BI_RGB file with a BITMAPINFOHEADER matches what Qt 6 writes for a 24-bit picture, and that its 3937 pixels per metre is the 100 dpi Qt records for a picture made without a screen. I am naming Qt 6 and giving the reason, comparability with files vesk wrote through Qt, so a later reader knows what a deviation would break. I am not loosening the claim to a vaguer "compatible". The kPixelsPerMetre comment in the implementation carries the same phrase and needs the same rewording so both places agree.

This is a comment-only change to the encoder, so its behaviour does not move. The existing encoder tests should already pin the exact bytes, including the resolution fields. If they do not, a golden-file comparison against Qt 6 output for a small 24-bit image would be the right check. Separately, DecodeBmp gets a guard that reports TooLarge before the stored-row-bytes times height product can overflow.